The desktop app is gaining a way to compare the settings being edited with a settings file or with factory defaults. The command-line tool should offer the same kind of check against a live unit's settings, without each new command re-implementing connecting to the unit and reading it.

Today a CLI command that needs the unit's current values probably opens its own online session on the port, connects to the matching device, waits for the read run, and reports any read warnings before using the values. CliRead is one such command, and a comparison command would need the same preamble. Copying that sequence again invites drift, for example one copy forgetting to print `Settings->ReadWarnings`. So I am writing a small helper, WithUnitRead. It takes the devices, the port and the error stream, builds a `TOnlineSession` on the stack, calls `Connect` and `AwaitRead`, prints the read warnings, and passes the read `TDevice` to a callback.

I use a callback instead of returning the device because the device belongs to the session. Keeping the session alive for the whole callback means the caller is handed the device only while its session is alive. The helper assumes `Connect` returns a usable device or throws; I still need to confirm that, because otherwise it dereferences null. Existing commands can move onto the helper later. A test should check that read warnings reach `err` before the callback runs.